The platform test files have grown long, and many of their checks restate what a neighbouring line already proves. In the file-path tests, for example, mixed case, backslashes, missing names and the "a folder is not a file" rule are each asserted several times in slightly different forms. I want these suites cut back so that each test states its behaviour once, with the one or two checks that carry it. That makes the suites faster to read and cheaper to keep in step with the layer. Every behaviour named in a test's title must still be covered.

Right now `NamesInAnyCaseOrWithBackslashesFindTheFile` checks `platform::ResolvePath` on upper-case, backslashed, exact-case, dot-segment and absolute forms. It then reads the file twice through the `Read` helper and also goes through `FileExists` and `OpenFile`. `MissingNamesKeepTheirUnresolvedTailAndReportFailure` does the same kind of piling up. It checks a missing folder, a missing file in a real folder, a file used where a folder is expected and an empty path. It tries `OpenFile` with a null mode, `FileExists` on a missing file and on "", and `OpenInputStream` on a missing file. The test names only need a small core of these.

For the case test, I plan to keep the upper-case and backslash resolutions, the absolute `m_Root` one, the mixed-case `FileExists` and the `OpenFile` call. Together these show both spellings reach the real file, through the resolver and through the calls that use it. For the missing-name test, I plan to keep the unresolved-tail case and the empty path. I also keep `OpenFile` failing for read and for write into a missing folder, `FileExists` refusing a folder, and `ReadWholeFile` failing and leaving the vector empty. One option is to fold the variants into parameterised tests instead of deleting them. That keeps the redundancy and only moves it around, so plain removal fits the aim better.

Some of what I drop is not an exact duplicate. The exact-case and dot-segment forms, the file-as-folder case and the null mode are separate behaviours. So is `OpenInputStream`'s failure path. Before cutting them I need to check whether another test covers them. If none does, I accept losing that coverage on purpose, rather than saying the trimmed test still pins it down.

Follow-ups: once its reads go, `Read` may have no callers left, and neither may `std::ifstream` or its include. Both need a look so no unused helper or include is left behind. The other platform suites (window, texture loading, font text) get the same treatment. What remains in each test should still fail if its titled behaviour broke.